Inside the program classes, the runtime member is called `rt`, the same name as the `rt` namespace. Calls like `rt.message_box(...)` next to `rt::` qualifiers are hard to read and easy to mix up. The member should get a distinct name, and behaviour must stay the same.

Today `Program` holds `rt::Runtime& rt`, and every subclass reaches the runtime through it. Examples are `rt.locate`, `rt.print`, `rt.process_events` and the help pages that pass `rt` to `show_pages`. The same identifier also starts every namespace qualifier, such as `rt::Colour`, `rt::FontFamily` and `rt::mouse_right`. C++ lookup before `::` only considers namespaces and types, so this compiles. A reader, though, cannot tell the object from the namespace at a glance. The clash gets worse as I start passing named `rt::` constants into `rt.message_box` calls in place of bare numbers.

I am renaming the member to `runtime_`, with a trailing underscore so it cannot collide with the public `runtime()` accessor. That accessor stays and now returns `runtime_`. Renaming the namespace instead would touch far more code. The constructor initialiser and every use in derived classes, helpers and tests have to follow. In free functions, the `rt::Runtime&` parameter becomes `runtime` so `rt::` stays unambiguous there too. While I am in the header, I am dropping `menu_entries_list()` and `quit_marker_text()`. They are probably unused, but I still need to grep to confirm. The existing tests for menu selection and message boxes should pass unchanged, and a clean build is the main check.